Detail text buttons in the skin can cut their text off without any sign that they have. In the single-line mode the text is clipped at the button's edge. In wrapped mode, lines that don't fit the height just vanish, and the user has no way to read the whole text. Other skin controls, such as label buttons and character cards, are gaining elision with the full text as a hover tooltip. The detail text button should behave the same way: when its text doesn't fit, hovering should show the whole text, and when it fits, no tooltip should appear.

Today paintEvent either hands the text to LabelButton::paintText with the Centre alignment or calls paintWrapped. paintWrapped builds a QTextDocument with the skin font, zero margin and the widget's width as text width, inserts each shown line (lit lines in white, the others in kDetailText), clips to rect() and draws. Nothing ever checks whether the result fits, and the button has no tooltip handling. LabelButton::paintText is gaining elision through ElidedText, so the unwrapped path will already draw an ellipsis. What is missing is knowing when the text is cut so the full text can be offered.

I'll split the document building out of painting into a const layOutWrapped(QTextDocument&). Then both paintEvent and a new isCut() can use the exact same layout, and the check can't drift from what is drawn. For wrapped mode, the text is cut when the document's height exceeds the widget's height. For the unwrapped mode, I ask ElidedText whether the text is elided at width() using the skin font's metrics. I also count lines() times lineSpacing against height, because paintText doesn't wrap and stacked line feeds can still overflow vertically. LabelButton's fittedText only covers width, so I can't simply reuse the base class's event. Instead I override event() and pass ToolTip events to ElidedText::offerToolTip with text() when isCut() is true and an empty string otherwise. An empty string should hide any stale tooltip. Every other event falls through to QAbstractButton::event.

Edge cases: a text that fits in width but has more lines than the height allows, and a wrapped document that grows taller as the button narrows. The window-wide test that walks every shipped runeword could probably cover the detail buttons as well. It should pin down that a cut detail button offers exactly its whole text, and that one that fits leaves the tooltip empty.